Opening a raw scan descriptor (.nbx) only checks that its scan folder exists. A descriptor that cannot be read is not caught before loading starts, while the batch converter already names such a file as unusable. The two paths judge the same file separately and can describe it differently. Opening a scan and the batch should give one reason, in the same words, for the same descriptor. The batch must still refuse an empty descriptor, because converting it would silently drop its negative flag. Opening one that sits beside its folder should still show the scan.

The batch's `CountPendingScans` runs two checks. A local `descriptorProblem` opens the file with `openRegularFile`. It returns "the descriptor cannot be read: " plus `regularFileErrorText(errno)`, or "the descriptor is empty (0 bytes)" when `fstat` reports size zero. After that it calls `scanFolderProblem(stemOf(path))`. `CDemoDoc::OnOpenDocument` calls only `scanFolderProblem`, always reports against "<folder>/vs.txt", and never looks at the descriptor itself. The checks sit in two places, so they can drift apart.

I'll move `descriptorProblem` into the scan-folder module next to `scanFolderProblem`. Its messages come from shared text (`unreadableDescriptorText`, `kNbxEmptyDescriptor`), and `rawScanProblem` combines both checks in one order: the descriptor first, then the folder. It also reports which side the reason belongs to, so the open can name the descriptor path instead of vs.txt. Two callers simply calling both functions would repeat the ordering and the empty-file decision. An `EmptyDescriptor` policy keeps the one real difference explicit. With `Refused`, an empty descriptor is always a problem. With `Opens`, it is cleared only when the folder exists. An empty descriptor with no folder therefore still reports the empty-descriptor reason, marked as the descriptor's. In the batch, the `<sys/stat.h>` and `<cerrno>` includes and the local helper go away. `hasVisiblePass` still runs only after both checks pass.

The shared function strips the last four characters for the folder, while the batch used `stemOf`. For ".nbx" paths that should probably match, but I'll check it. Tests should pin down several things. The batch's unusable reasons stay word-for-word. An unreadable descriptor on open fails with its own path and the same reason. An empty descriptor beside its folder opens. An empty one without a folder is refused on open, and the batch refuses it either way.